The About box builds every label and font by hand. The same few lines for setting a pixel font size appear here and again in the communication setup dialog and the main window. Each label is created with "new QLabel" and then positioned by a separate setGeometry call. The Version and Copyright rows repeat the caption, colon and value pattern, each with its own hard-coded coordinates. This makes the form hard to read and easy to get wrong when a row moves. The wanted outcome is that the About box keeps exactly the same look and layout with much less repeated code. It should use the shared dialog helpers that the other forms are adopting.

The constructor of TAboutBox now sets the dialog font by copying font(), calling setPixelSize(11) and then setFont. It does the same for LblTitle at 15 pixels, bold. It then creates six labels on Pnl one at a time. Each gets a literal geometry: the caption at left 62 and width 56, the colon at 119 and width 6, the value at 127 and width 134. The rows sit at top 42 and 64, all 20 high. The form is correct, but it repeats the same three-step font change and the same create-then-place pairs. The communication setup dialog and TMain::BuildControls have the same font boilerplate. So this is a chance to make all three use one shared place in the dialogs Controls header.

I will use SetFontPixels for both the dialog font and the title font, passing the bold flag for the title. I will use PlaceLabel for the title and the rows, so each label gets its text, parent and rectangle in one call. For the two rows, the code itself shows a grid: three columns with fixed lefts and widths, and a top that grows by 22 per row (42, then 64). I will drive them from small tables: pointers to the six member label pointers, their texts, the lefts and the widths. A nested loop assigns each member. That keeps the member names LblVersion, Lbl2PointsVersion and so on, which other code probably sets later with the real version and copyright strings. It also keeps the layout numbers in one place. I considered a helper that returns a row of three labels. But the members are separate pointers, and the pointer table keeps the change local to this file.

Edge cases are mostly about keeping the numbers exact. The second row's top has to come out as 64, which 42 + 22 gives, and the height stays 20. The texts are plain ASCII, so QString::fromLatin1 is enough. SetFontPixels has to copy the widget's current font before changing the size, so the bold title keeps its family. PlaceLabel must parent the label to Pnl, not to the dialog, or the coordinates shift. BtnOk and the icon stay as they are.

The communication setup dialog and the main window take the same helper include, and the dialog's label creation moves to PlaceLabel too. A test should open the About box and check that each label's geometry and text match the old values. It should also check that the title is bold at 15 pixels and that the dialog font is 11 pixels. A screenshot test of the box should look the same as before.